The About tab packs its labels against the top edge, and the analyser tab's label grid spreads out or drifts when the window is resized. The About text should sit vertically centred with some breathing room between lines, and the analyser fields should stay compact at the top.

In BuildAboutTab the QVBoxLayout adds the name, version, date and description labels one after another, with a single stretch at the end. All spare height therefore falls below the labels, and the text hugs the top of the tab with only the default spacing between lines. In BuildAnalyserTab the grid ends after the Last Block Number row and has no stretch below it. That is probably why extra height is spread over the label rows instead of collecting beneath them.

I'll put a stretch before the labels and after them. The lower stretch gets twice the weight of the upper one, so the block sits a little above the true centre, which usually looks more balanced than exact centring. I'll add a fixed 8-pixel spacing after each label inside the existing loop. I won't use setSpacing on the layout, so the stretches stay free of extra gaps. Spacing after the last label is harmless before the stretch. For the grid, setRowStretch on the row after the last one gives the slack a place to go.

This is visual only. The check is to resize the window and confirm the About text stays centred with even gaps and the analyser rows stay packed at the top.